The command-line front end guesses whether a command worked instead of asking. SMB forms count as failed when a command field went blank, a message appeared, or a result came back empty. SubCMD commands look for failed log rows. `about` searches its own output for "MCU Version :". Several commands also build private copies of pages the workbench should own. Exit codes can therefore disagree with what the GUI reports for the same action. Each command's exit status should follow the action's real result, through the same page objects the GUI uses.

Today several CLI callbacks build their own page objects and then guess the result from side effects. For the SMB forms, AddSmbForm gets a `command_field` accessor and counts the press as refused when that field holds only spaces. It also snapshots `messages().shown()` before the press and fails if the count moved, or if the result field came back empty. The `subcmd` and `seal` commands make a fresh SubCmdPanel and print its whole log. The exit code fails if any row has `failed` set, and for `subcmd` also if the log is empty. `about` greps its own output text. Calibration and the auth tool return bools that are mapped by hand. These heuristics are the problem: a message box can pop up on success, and a field's contents are not a verdict.

The pages are now gaining real results. SmbAccessPage's five presses return `common::Outcome`, and the workbench now owns an SmbAccessPage alongside its SubCmdPanel. It also opens and closes the authentication tool through `OpenAuthenticationTool` and `CloseAuthenticationTool`. So the CLI should use `bench->smb_access()` and `bench->subcmd()`, not private instances, and take its exit code from the Outcome. One small `ExitFor(const common::Outcome&)` replaces the old panel-based `ExitFor`. I could keep the field and message checks as a backstop, but then the CLI and the GUI would keep disagreeing. The press's own result is the single source of truth, so `command_field` goes away entirely.

A panel that lives as long as the workbench brings one subtlety: its log may already hold rows from earlier use. So I record `panel.log().size()` before acting and print only the rows after that index. `PrintLogFrom(panel, first)` replaces `PrintLog`. Unseal also gets simpler. SubmitDialogKey runs when a key was given, then Unseal runs either way, which collapses the two branches. The "locked" line comes from `messages::kLocked` rather than a literal. Its exit code follows the Outcome instead of the old inverted `locked` bool. Seal should use `link::kSealSubcommand` instead of a bare 0x30, which needs the command-codes include.

`about` needs the adapter's answer, not a string search, so it moves to the `adapter_answered` flag from the AboutText result. Its text still has CR removed and gets a trailing LF if missing. For calibration, ExitFor takes the result of either `CalibrateBoardOffset()` or `Calibrate(input)`. That probably means both now return Outcome, which I should confirm. The auth commands must close the tool once done. The workbench comments say tool windows resume a scan they paused, so leaving one open is wrong. In `check` I capture the Outcome and print the digest before closing. In `change-key` the exit code is computed from `ChangeKey()` before `CloseAuthenticationTool()` runs.

SMB forms with a result field still print it, now through a single null check. Forms without one print nothing, as before. Because SubmitDialogKey's result is ignored, a bad key shows up through Unseal's outcome. That matches the comment that the button then checks the state.

Tests should cover several cases. A refused SMB command should exit with failure even when nothing empties. A read-word should print its result and exit according to the Outcome. Running subcmd twice on one workbench should print only the second command's rows. Seal should send the seal subcommand constant. A locked unseal should print the kLocked text and fail. `about` should fail when the adapter does not answer, whatever the text says. After either auth command, `authentication_tool()` should be null.